The menu bar agent's status menu has a "Disable Tarvelle FW" item, but choosing it does nothing. It should switch the firewall off: stop tarvelled and whichprocd, drop the agent's connection, and retitle itself "Enable Tarvelle FW". Choosing it again should bring both services back, reconnect, reload the agent's rules and tell the rest of the app. A failed step should raise an alert. A failed disable should be finished by the next try, repeating only the steps that failed. If another client switches the firewall off, the title should follow and the pending alerts must stay.

In `buildWindows` the controller creates `mStatusDisableItem`, starts it disabled and never connects it, so the switch is dead. `startupTail` already loads the whichprocd and tarvelled plists through `PrivilegedExec::runAsRoot` and ignores the result. I will split those calls into small start and stop helpers that return success, and add `actionDisableVtfw`, which chooses the direction from the item's title. The disable path sends the hang-up, waits a short time so the other clients hear it first, then stops tarvelled and then whichprocd. The enable path starts whichprocd, then tarvelled, then reconnects.

I could have used a plain retry that runs the whole disable again. I track the finished steps in `mDisableDone` instead, because a second hang-up over a closed connection makes no sense and a stop that already worked should not run twice. `enableVtfwCallback` resets that record once the agent is reconnected.

The delay before the connection closes becomes a `MenubarSettings` field, `hangupWait`, with a default of one second. The test fixture sets it to 20ms next to the other short timings, so the tests do not sit through the real wait.

To test failures, the fake privileged helper must be able to fail chosen verbs. It still logs `"$@"` one line per call. It will also read a fail file next to the log and exit 1 when `"$*"` matches a line of that file exactly (`grep -qxF`). Otherwise it exits 0 explicitly, because it must keep succeeding when the fail file is missing. `failOn` rewrites that file, and an empty list clears it. `verbsSince` returns the log after a mark, so each test checks only the calls its own trigger made. The verb strings are built from `Paths::daemonPlist()` and `Paths::whichprocdPlist()`, which follow the peer's root.

The happy-path test triggers disable and checks the new title, that the item is enabled again, that exactly the unload of tarvelled and then whichprocd ran, that `isStarted()` is false, and that the agent's rules leave the peer. Triggering enable must run the whichprocd load, then the daemon load, then something starting with "authorize ". That third call probably comes from the authorization for the load right, and I will check its source. The test then expects the rules to return, one `actionEnableVtfw` post on `AppBus` with object "TarvelleMB", and no alerts.

Two table-driven tests cover the error cases. Each case tears down and rebuilds the fixture, resetting `mPriv` and `mPeer` before `SetUp` so their saved settings and environment come back in the right order. For a failed disable (tarvelled, whichprocd, or both), the title stays "Disable", `isStarted()` is already false, and exactly one alert appears, with "System Shutdown Error" and the failure lines joined by a newline when both fail. A clean retry must flip the title, run only the failed stops and add no new alert. For a failed enable, failing whichprocd ends the sequence after that one call, while failing tarvelled runs both loads. Either way the title stays "Enable", the item is usable again and the "Startup Error" text is right. The last test has the admin client call `systHangup` while an ask alert is held. The title must turn to "Enable", the agent must report itself stopped, the queue must still hold one entry with the window showing "1 of 1", and no alert may appear.